The desktop end-to-end tests are flaky, and there are three causes. Right after openbox advertises itself, a window mapped too early can stay unmapped, so tests that expect managed windows fail at random. When a later program in the same case reuses window ids from one that has ended, lookups by name can return stale results. And once play starts, the unsteered ship can lose the game while a case is checking something else. The suite needs to pass reliably, with each case seeing the real state of windows and game.

StartDesktop treats openbox as ready once _NET_SUPPORTING_WM_CHECK appears on the root. Openbox sets that before it starts managing windows, though, and a window mapped in that gap stays unmapped. The fix is to wait until openbox is actually managing windows. I'll create a small Bystander probe at 8 by 8 and poll TopLevel(probe.id()). When that returns something other than the probe itself, a frame has reparented it and openbox is managing. While it hasn't, I re-request the map, because the first map request may have been lost. That means pulling the map and focus round-trip out of the Bystander constructor into a public Map() method that the constructor calls at its end. I'll poll at 200 ms up to 30 s, then assert with a clear message. The probe is destroyed when StartDesktop returns.

Stale names are a separate problem. XConn keeps the names it has seen, keyed by window id, and the X server can hand a new program the ids of one that has ended. Rather than adding cache invalidation, I'll make a fresh XConn for xvfb_->display() at the start of StartProgram. It's cheap, and it drops everything cached. I still need to check whether any caller holds the old XConn across a StartProgram call.

In StartPlaying, after the launch balloon appears, I'll tap kHome so the ship is invincible and can't end the game mid-case. The header comment needs to mention this.

What should be tested: a desktop case that starts openbox and immediately maps a window should find that window framed, and a second program in the same case should be found by its own names.